The test engine's fake remote senders are going away: it should only stand in for devices and link figures, with no generated pictures from remote users. The video-panel tests still need remote frames to exist for a uid, and they should keep working without any pretend sender.

Right now this fixture registers a pretend sender with control::AddRemoteUser(uid, 20). It turns off auto-feed in init with control::SetAutoFeed(false). Then it waits with QTRY_VERIFY until AgoraVideoFrameObserver::FrameTime reports a frame for the uid. The control header is dropping AddRemoteUser, SetRemoteVideo, RemoveRemoteUser and SetAutoFeed, so these calls stop compiling. The polling wait also ties the test to a generator thread's timing.

I'll use the shared test helper RenderedFrame(uid) instead. It builds a small grey frame and passes it straight to AgoraVideoFrameObserver::Instance()->onRenderVideoFrame, which is the path the engine uses once it has drawn a frame. The frame time is then set synchronously, so no QTRY is needed, and the later RtcClock::SetOverride and OnAgoraObserverCalc steps run on a known table. The SetAutoFeed line in init goes as well. The sibling video-panel and engine tests change the same way, and the engine test that depended on generated remote frames is dropped. A test should pin down that the member's tile counts as recently rendered once the helper has run.